When a stored notes file (or a recent-files or folders list) can't be read or parsed, the user is stuck. Loading fails, and saving a note fails with the same error, so nothing can be written until the file is fixed by hand. Saving should be able to recover. The damaged file should be kept beside the original, not lost, and the error should tell the user where it was kept.

Today the notes module's `read_existing` reads the stored text and returns "Failed to read notes file: …" or "Failed to parse notes file: …". `load_notes` and `save_note` both pass that error straight up, so a damaged file blocks every save. I'm moving that read into a shared stored-document reader that takes the two message prefixes and a parser. When the content is damaged, the reader copies the file aside as `<name>.damaged-…` and appends " (the unreadable file was kept as <path>)" to the error text. Loading still fails and leaves the file in place. Saving treats a damaged file, once it has been kept, as empty and starts a new one. Reloading sidecar notes reads first too, only so the damaged copy is preserved. If keeping the copy fails, the helper writes to stderr and does not add the note to the message.

I'm deliberately not making load auto-repair. The user should see the failure, and only a real change should replace the file. Non-UTF-8 content now takes the same damaged path instead of being a hard unreadable case, and the recent-files tests need to move it accordingly. For this command test I'll check that the error starts with the original parse message followed by the kept-as note. The full path varies, so a prefix match is what I can pin down here.